Switching pages in the content view flickers. The new page is shown before it has been laid out, so it can be painted in an unsettled state. When the switch follows a click, the page is drawn twice. Each page switch should lay out the new page first and then paint it exactly once, whether the page was clicked or chosen programmatically.

Today showPage deletes the old page, builds the new one with makePage and adds it to the layout of m_pageArea. Nothing else happens there, so the show and the layout pass are left to later turns of the event loop, and a paint can land in between on a half-laid-out page. Also, every widget that becomes visible posts its repaint for the next turn. After a click, a paint is usually already pending, so the page gets drawn once by that pending paint and then again by the posted updates. I want to show the page explicitly and run the project's settleLayouts helper on m_pageArea, which I'll include. Then I flush the pending UpdateLater events with QCoreApplication::sendPostedEvents, so the repaint requests merge into one. I prefer this to waiting on the event loop, because waiting still leaves the ordering of paints to chance.

The web view has the same problem. It adds its web area widget from its own code, so it should show that widget immediately when the view is visible. Otherwise the embedded page lays out and paints a second time.

A test should install an application-wide paint counter and switch to each page, once by clicking the sidebar and once by setSelectedPage. It should then check that no widget in the new page is painted more than once and that at least one widget was painted.